Printing a singer card from a large camera photo still makes the whole JPEG get decoded at full resolution, even though the page needs far fewer pixels. Peak memory for a 24-megapixel photo is needlessly high. A photo read from a file should be decoded only at the size the photo box needs, and a photo that cannot be decoded should stop printing with a clear error.

Today pictureForBox takes an already decoded QImage. It works out the pixel limit for the box as the width and height times dpi over 96, each rounded up with qCeil. It returns the picture unchanged if it already fits, and otherwise scales it down smoothly, keeping the aspect ratio. That limits what reaches the engine, but by then the full 6000×4000 image already sits in memory, because the window and the print path pass around decoded pictures. The fix is to keep the photo encoded and decode it straight at the target size, and that decoder needs the limit on its own.

So I move the limit into pixelsForBox, declared with the same default of 300 dpi. I keep pictureForBox built on it, so in-memory pictures and file photos share one rule. The callers then use photo.fitted(pixelsForBox(box)) instead. The window falls back to the placeholder when setPhoto fails, and throws a ReportError when the fitted image comes back null. Tests should pin the handed sizes: 2221×1481 for 24 MP both in memory and from a JPEG file, 827×1654 for a tall photo, and 90×120 kept as it is. The benchmark should measure the file path.